The same small helper, one that makes a caption label from UTF-8 text and gives it an object name, is copied into several UI source files. The copies are meant to stay identical, and keeping them in step is tedious and easy to get wrong. Captions should be built by one shared definition, so every dialog names them the same way.

This file has its own `caption(name, text, parent)`. It builds a QLabel from UTF-8 text, sets the object name from Latin-1, and returns the label. There is an identical copy in the file-system run form, inside an anonymous namespace. A third file expresses the same thing through its local `named` helper. These are private duplicates, so a fix or a change to how captions are named must be made in every one of them. I will move the function into a shared util header next to `CommandLabel`, in `util::ui`. Each file then drops its copy and brings the shared one in with a using-declaration, so the existing call sites compile unchanged.

The shared version has to keep the exact behaviour: UTF-8 text, Latin-1 object name, parented to the given widget. The third file's copy passes no tooltip to `named`, so nothing is lost there. Screen readers and tests probably find these labels by object name, so a test should check that a caption comes back with the right text, object name and parent.